There is no end-to-end check that the page buttons work when the real program runs. Clicking a page button should show a blank page and turn that button blue. Going back to the first page should bring its strokes back, without the start-up picture. That picture belongs to the on-screen canvas only and is never stored in a page. A regression here could lose drawings when pages switch or bring the title picture back, so the running program needs a test for it.

The program-level tests drive the real application through the session helper: drag, screenshot and programRunning. The existing freehand test shows the pattern, but nothing clicks a page button. The unit tests in the pages suite claim that the start-up picture stays under the figures on the canvas and never reaches the page. I want the same claim checked through real clicks and real screen pixels, because that is where a reload of page 1 would expose it.

I need a small click helper: move the pointer, send xdotool "click 1", then sleep 300 ms with QThread::msleep so the program can repaint before the screenshot. The page buttons sit on a row at y = 995, 25 pixels apart, starting at x = 78, so I aim 12 pixels into each one. The button's colour is sampled 8 pixels above that centre and should be kBlue. I draw a short horizontal stroke at kCanvas + (150, 800). The 7×7 box around that point must contain no black on page 2 and some black after returning to page 1.

The picture check is the subtle part. I sample Artwork::startupPicture on a 5-pixel grid over x 140–640 and y 60–200, the title area where its red letter L is. I count only the picture's non-white pixels, so white background that matches by chance is ignored. Then I count how many of those still appear at the same place on screen, offset by kCanvas, and expect zero. The stroke is placed away from this area so it cannot distort the count.